Editing the settings INI file by hand while Vexlo is running has no effect until restart. The next save from the app can also overwrite the manual edits. Hand edits made while the app runs should take effect right away, and neither the app nor the editor should lose the other's changes.

Right now AppSettings reads the INI once in load() and keeps the values in m_values. store() writes one key through QSettings, syncs, and fires that property's notify signal plus changed(). Nothing ever notices an outside change to the file, so hand edits stay invisible. I want to watch the file with a QFileSystemWatcher. Editors and QSettings replace the file instead of rewriting it in place, so a watch on the file alone gets lost. I also watch its folder and re-add the file watch after each reload and after each save. Editors write in several steps, so a single-shot QTimer of 200 ms coalesces the events. reload() then syncs, re-runs load(), and announces only the keys whose value differs. load() must stop reading the login item, so that call moves into the constructor.

I'll factor announce() out of store() so both paths emit the same signals. store() writes only its own key, and QSettings merges that into the file as it is on disk, so one save doesn't undo other hand edits. Tests should check three things. A hand edit is picked up and raises only that key's signal. An unchanged rewrite raises nothing. A save after an outside edit keeps that edit.